The decode fuzzer runs out of memory and ends the run on inputs whose headers declare very large pictures. The viewer sizes its decode budget from the memory the machine has available, and on a big machine that can be more than libFuzzer's 4 GiB limit. The fuzzer needs to decode exactly as the viewer does, but under a fixed memory ceiling that fits inside the fuzzer's limit.

Today decodeAsStored reads availableMemoryBytes() itself and passes that budget to decodeWithFormatModule along with fitsBudget. decodeToBgr8 reaches it only through that path, so a caller has no way to choose the budget. On a machine with plenty of free memory, a forged header declaring a huge picture passes fitsBudget. The decode then tries to allocate beyond libFuzzer's 4 GiB, and the run dies out of memory rather than the input being refused.

I'll make the budget a parameter of decodeAsStored and add a decodeToBgr8 overload that takes it. The existing signature stays as it is and forwards availableMemoryBytes(), so the viewer's behaviour and its callers don't change. I prefer this to capping availableMemoryBytes() globally or reading an environment variable, because the viewer should keep using what the system really offers. The header comment needs a note about the budget, and the fuzzer should pass 1 GiB with a null stop pointer. I should check whether any other path inside decodeAsStored still reads the system budget directly. A test should confirm that an input declaring a picture above the given budget yields nullopt, and that the default overload still matches the old results.